The installer window draws most of its page itself: headings, notes, step states, the progress figure and the finished page's text. A screen reader sees almost none of it. The text fields have no names, the steps and bar expose nothing, and nothing is announced as the installation moves on. A blind user cannot follow or finish an install.

Screen readers should find every painted text in reading order, with the shown controls in their places. Fields should be named by their headings and described by their notes. Each step should say its state and the bar its percentage. Real changes should be announced, and the ticking clock should not be.

At present the window paints its pages from static tables of PageText entries, such as kChoicesPage. The page, its subtitle, each section heading, each note and each step's label are only pixels, so Windows' standard accessible object for the client area has nothing to offer. The edit controls, nup_edit and dir_edit, have no label of their own: the heading above them is painted. The DLSS box's caption is painted as well. Nothing calls NotifyWinEvent, so a reader never hears that a step finished or that the note under a field changed.

I want the accessible tree built from the same pieces the paint draws, not from a parallel list that would drift out of step. So I tag each PageText with a Reading kind and, where it matters, the control it belongs to. A section heading Labels its field, and the number is stripped so "1   Your copy of the game" names the field "Your copy of the game". A note Describes its field. The DLSS words are Captions and are read as the checkbox itself. Step labels carry their step's state. The percentage is the bar's value. The elapsed-time line is a Clock.

The page object answers WM_GETOBJECT. Its children are the page's own items, numbered 1 to N in reading order, with the visible controls placed in that order by their top edges. It is made fresh for each request and reads the state anew on every question. That way a reader that keeps the object stays true to the page, and a released object truly goes away. A counter of live objects lets a test check that.

The controls are subclassed so that, asked for themselves by their own window, they give the same name and description as when reached through the page. oleacc.dll is not imported. It is looked up from the system folder on first use, along with SysAllocString from oleaut32.dll, so it cannot be planted next to the executable.

Announcements come after Show, after each half-second progress tick and after the details toggle. I compare the new item list with the one last announced and raise events for the differences. A change in the set of children gives EVENT_OBJECT_REORDER. A changed value of a step or the bar gives VALUECHANGE, and a changed text gives NAMECHANGE. A page a run opens also raises EVENT_SYSTEM_ALERT on its Heading. Clock items never raise anything, since a reader announcing every second is noise. A note whose field it describes also raises DESCRIPTIONCHANGE on that field's window. SetInitialState must reset the remembered page, the remembered list, the counter and the looked-up functions, so tests do not leak into each other.

The first test reads each page aloud through AccessibleChildren and checks every child's role, name, value, description and state. The pages are the empty choices, the choices with a game file and DLSS, a replayed install, a stopped run and a finished run. It confirms that each control, asked by its own window, says the same thing. It checks that the title's accLocation is where it is painted, that accHitTest on it returns child 1, and that every object is gone after the last Release.

The second test hooks its own process's WinEvents out of context and flushes them with a marker event. It pins down several cases. Opening Installing gives a reorder plus the heading alert. A tick gives exactly the two steps, the bar and the note. A clock-only tick gives nothing. Clearing the note, and showing the details, each give a reorder. On the choices page, typing a missing path gives the field's description change and the note's name change.